When kt's interactive picker is stopped with Ctrl-Z and then resumed with fg, the form can stop responding to keys as expected. Shells such as bash set the terminal back to cooked mode while the job is stopped, and kt keeps going as if raw mode were still in effect. After fg the form should work the same as before the stop: keys are read one at a time and the drawing starts afresh below the shell's output.

At present InteractiveForm uses the RawMode only in its constructor. It calls takeEvents once in the constructor and never keeps the RawMode itself. When an event comes in with continued set, the loop re-reads the terminal size, sets drawnLines_ to 0 so the form is drawn afresh from the cursor's line, and goes round again. It never sets the terminal state again. The shell had the terminal while kt was stopped, and bash at least resets it to cooked mode, so after fg the keys arrive line-buffered and echoed. So InteractiveForm needs to keep a reference to the RawMode as a raw_ member, and on continued it should call raw_.takeAgain() and return that status if it fails. I'd rather do this in the form's event loop than in a signal handler, because the loop already hears about SIGCONT through the event and can report an error the normal way. An edge case: after bg, taking raw mode stops kt again until fg, which is what we want. takeAgain probably needs to exist or be checked in RawMode.

I'll move the drawnLines_ reset into the same continued branch, together with a comment that covers both reasons. The resized-or-continued branch still re-reads the size. The tests should start the picker in a real bash and zsh under a pty, stop it, and check what happens next. That means checking the process state through /proc and confirming that kt, once stopped and told to end by the shell (kill, kill -HUP, or kill -INT followed by bg), ends at once and leaves the stored config as it was.